Every time the program exits, it writes the portable marker file beside the executable, even when the run is not portable and no marker was there before. For an installed copy run with enough rights, for example by root, this leaves a marker with Portable=0 in the binary folder after every exit. A missing marker already means "not portable", so the file adds nothing and clutters a folder the program should not touch. At exit, the marker should be written only when the run is portable or a marker already exists. A non-portable run with no marker should leave none behind.

Today FinishMainUnit writes the main settings, sleeps for SettleMilliseconds, and then calls WritePortableFlagAtExit(unit.PortableIniName, unit.Portable) with no condition. So a non-portable run always creates or rewrites the marker, with "[options]\r\nPortable=0\r\n". The start-up side presumably treats an absent marker as not portable. That makes the write redundant in exactly one case: no marker exists and the run is not portable. That is also the case that leaves a stray file in a shared bin folder when the program runs with write access there.

The fix is a guard around the call: write if unit.Portable is true, or if platform::fileExists(unit.PortableIniName) is true. I keep the write when a marker already exists, even for a non-portable run. A marker that says portable=1 while the run is no longer portable has to be flipped to 0. Otherwise the next start would read stale state. Deleting the marker in that case would also work, but it changes behaviour more than needed and is a new filesystem operation that could fail. Rewriting keeps the existing quiet-failure path. The header comment on FinishMainUnit also needs to describe the new exception.

Tests need a few updates. The existing FinishMainUnit test expects Portable=0 in a fresh folder, and under the new rule it would find no marker. I set unit.Portable to true there and expect Portable=1, so the sleep-then-write ordering it checks still applies. A parameterised test should cover all six combinations: no marker or a marker with portable=0 or portable=1, each with a portable or non-portable run. It should pin down that "no marker, not portable" leaves the file absent. It should also check that an existing marker is rewritten to match the run. The expected bytes are not uniform: a rewritten "portable=0" marker keeps its lowercase key, while a freshly created one uses "Portable=1". So I should check how WritePortableFlagAtExit updates an existing key and set the expectations to match. The GUI-level shut-down test that checks the marker beside the executable also changes: it should now check that no marker exists.

One edge case is the order of the checks. The existence check runs after the settings write and the sleep, so it sees the folder state at that moment. That seems fine. If the folder is unwritable, WritePortableFlagAtExit still fails quietly as before.